Several test files each build their own small helpers: a thread barrier written out inline, hand-rolled mutex and condition-variable rendezvous, one-off shell command runners, lock-file holders and allocation-failure loops. The copies drift apart and make the tests longer than the behaviour they check. The shared test support should offer these once, so tests can meet threads at a point, run a shell command and read its output, hold a file lock from outside, and check that an operation gives an acceptable result at every failed allocation. Separately, the environment guard should only touch the process environment, without reaching into library settings.

Today the shared test utilities give tests file helpers, an allocation-failure reset, a working-directory guard and ScopedEnv. ScopedEnv sets or unsets a variable and restores it on destruction. Besides that it also calls orneh::base::SetSettingForTesting in both directions, so the support code depends on base/settings. I want the guard to be a plain environment guard and to drop that include and both calls. I still need to check whether library code that reads these settings picks up environment changes on its own. If it caches them, tests that relied on the override will notice.

The thread tests define a Barrier class inside their own anonymous namespace, and the teardown test builds the same rendezvous from a mutex, a condition variable and a ready counter. I am moving Barrier::Wait here. Each caller decrements m_left under the lock. The caller that brings it to zero notifies all, and the others wait until m_left is at most zero. Using <= rather than == means a caller past the count does not hang. With one shared barrier, the teardown child can detach its threads, wait on a barrier sized kThreads + 1 and exit, with no counter logic of its own. The class declaration with m_mutex, m_cv and m_left has to go into the support header.

RunCommand wraps popen. It reads in 512-byte chunks with fgets and reports success only when pclose returns zero. If popen fails, the loop never runs, the output stays empty and ok is false. ok may be null for callers that only want the text. ForeignHolder opens a path with O_CREAT and O_CLOEXEC, so a child that runs exec does not keep the descriptor. It then tries a non-blocking exclusive flock. m_holds records whether both steps worked, so a test can assert it really holds the lock before checking how the library reacts. The destructor closes the descriptor, which releases the lock. Moving the fcntl and sys/file includes here lets a test file drop them.

EveryAllocationFails sits on top of ForEachAllocationFailure. For each failing allocation, the outcome string must be either in the allowed set or equal to the full result; the message quotes the first 60 characters. After the loop I require at least minimumAllocations allocations, so a test cannot pass without exercising anything. I also require that the last outcome equals the full result, which assumes the final run completes without an injected failure.

The tests should pin down the following. The threads test still sees every thread meet at the barrier and still checks distinct records. The teardown test still counts 4 * kThreads destructions and checks the exit code. Tests that set variables through ScopedEnv still behave once the settings hook is gone. The new helpers need their declarations in the support header.